Setup always reads its own command line deep inside the run and always talks through the progress dialog, so it cannot be driven by a script or leave a log. The interactive run should act on parsed setup options, write events to a log, and keep its dialogs and messages unchanged.

Today SetupApplication::Run takes nothing. It builds a ProgressDialog through CreateMainDialog, and that dialog calls RunSetup with its window handle. RunSetup re-reads the command line to choose between install and uninstall, and the sequences post completion codes to the window. Nothing upstream can tell the run what to do or where to log. I want the options and the log to be parsed once, at the top, and passed down. So Application::Run and CreateMainDialog take a const SetupOptions& and a LogFile&, and the dialog keeps them and hands them to the interactive entry point.

I pass references rather than keep globals. The dialog deletes itself with its window, so it only borrows these. Whatever owns them, probably the entry point, has to keep them alive until Run returns. Every caller of Run needs updating, along with the test stub's replacement entry point. Tests should pin down that the chosen options reach the dialog and that an early failure in CreateMainDialog still returns without running.